Merging a large library into the current one is much slower than it should be, because each copied document's search text is written as it is copied. Merges of many thousands of documents should run several times faster. Body search should still work fully once the texts are filled afterwards.

Today Merger::copyDocuments inserts each copied row through m_current.insertCodeRow, which also writes the document's search text. That per-row text work is what makes a big merge several times slower. The store already knows how to rebuild missing search texts, as it does after opening a file that lacks them, with body searches answering IndexBuilding until the rebuild finishes. So the cheaper route is to leave the texts out during the copy and let that existing rebuild fill them afterwards. Speeding up the per-row text write instead would still leave per-row work in the loop.

I'll add a plain row insert, store::insertDocumentRow. It writes every Code_Info column except the search text and touches no counts, since the merger already keeps its own tally. It has to handle an empty Code_Update by falling back to the column default. The mergeLibrary header comment needs to say that callers must run the rebuild afterwards. The test that expected one Code_Text row after the merge should instead check that searchTextsComplete is false after the merge and true once rebuildSearchTexts has run.